The header derives SM4's round in an affine basis, Phi, so that the S-box and the linear layer can run on GFNI affine instructions. Today nothing checks at compile time that the derived GFNI matrices and constants actually rebuild the SM4 round. A wrong matrix or constant would only show up as wrong ciphertext at run time, if it shows up at all. I want the build to fail whenever the basis-side round drifts from the round as SM4 defines it, Phi(L(S(a))), so that edits to the derivation cannot silently break the cipher.

The namespace already builds the pieces. These are kPhi and kPhiInverse as byte maps, their GFNI forms kGfniPhi and kGfniPhiInverse, kPreConstant, and the per-position affine maps kGfniF0, kGfniF8 and kGfniF24 that apply after the field inversion. The core probably computes the round as GF(2^8) inversion of each byte of Phi(a) xor the pre constant. It then applies those affine maps and combines the results with rotations by 8, 16 and 24. Each piece is constexpr, but nothing ties them together against SM4_SBOX and the L transform of rotations 2, 10, 18 and 24. I plan to add a constexpr check and a static_assert beside the derivation.

Checking every 32-bit word is far too much for constant evaluation. It is also unnecessary. Both sides are linear over xor in the per-byte contributions: S acts bytewise, L is linear, and Phi applies each byte through an affine map. The right side is therefore a xor of four per-position byte functions. So I sweep each byte position k in 0, 8, 16, 24 and each value 0..255, with the other bytes zero, which is 1024 cases. For each case I form t from SM4_SBOX tabulated through EachByte, then rotations, and compare EachByte(kPhi, t) with f0 ^ rotl(f8, 8) ^ rotl(f8, 16) ^ rotl(f24, 24). The zero bytes matter here. Each zero byte still goes through the pre constant and the inverse, so its contribution is not zero. I have to build y for the whole word with the constant in every byte, 0x01010101 times kPreConstant, exactly as the core sees it. That way the constant terms from all four positions are covered too.

While I'm in the loop, I also assert that kPhiInverse undoes kPhi bytewise, and that the GFNI forms agree with the byte maps on every x. Small helpers cover the rest. Rotl32 is only ever called with n in 2..24, so the shift by 32 - n stays defined. EachByte maps a byte map over a word, and EachByteGfniInverse does GfInv with kAesPoly and then GfniApply over a word. No runtime code changes, and the static_assert message states what failed.